When the settings cannot be saved, the error message can mislead. If the settings file could not be read at startup, the message should say that this is why it is not saved. A reason that already names the place should not repeat that place.

Today, when SaveSettings fails, SaveSettingsOrReport always calls DiagnoseSettingsWrite on Frame.SettingsFolder. It then shows the message as "where: reason". A settings file that could not be read at start is never written over, so in that case the failure has nothing to do with the folder. The write diagnosis then names a cause that is probably beside the point, or none that makes sense. I also don't want to repeat the read error the reader gave at startup. The user has already been warned about it in FormActivate, and the real reason now is the refusal to overwrite it.

So I build the heading once. If SettingsIni exists and its readError() is not empty, I show SettingsIni->path() followed by Texts(565) and return false. I still need to check that text entry 565 says this in both languages. In every other case I keep the write diagnosis. I skip the "where: " prefix when p.reason already contains p.where, so the path is not printed twice. A test should cover three cases: a file with a read error gets the path plus text 565, a reason that already contains the place is shown once, and a plain reason is still prefixed.